When a restore stops partway, for example because the disk fills, the files it never reached are counted but not named. They also seem to be counted apart from the real failures. The report should name every file that was not restored, with a reason, and should give one honest total. That total should leave out files the user's filter would have skipped anyway.

Right now the run report keeps `notReached` as a bare count. The restore page adds it to `failed.size()` in both the status line and `IncompleteText`, and the CLI extract adds it the same way. So entries a stopped run never started are counted but never named. The engine also sets that count to `selected.size() - processed_`, which includes entries the confirm filter would have passed over, so the total can come out too high. I am moving the engine to push each unreached entry into `failed` with a reason, skipping those `OnConfirmProcessFile` would decline, and keeping `notReached` only as a subset tally. Once that is done, every place that adds `failed.size() + notReached` would count those entries twice. Here that means both spots in the restore page, and the CLI as well.

`Complete()` no longer needs its separate `notReached` check, because a non-zero `notReached` now implies `failed` is non-empty. The full-disk entry's reason also stops repeating the system message, so "No space left on device" appears only once, through `stoppedBy`. Tests should check two things. First, `failed.size() == 1 + notReached` and `done + failed.size() == selected` on a full disk. Second, a CLI restore onto a tiny tmpfs prints the disk-full message exactly once, says "files were not restored.", and exits 1.